A voice with an idle free-running function generator still does all the per-step work for it. Every control step it adds up all the function and sequencer inputs and steps the generator, even when nothing can wake it. With many voices, that cost adds up for no audible effect. Idle generators should cost next to nothing. They must still wake and move bit for bit as they do today, whatever wakes them.

Today `runModulators` returns early only when no generator runs and routes are active. Otherwise it calls `takeModulators()`, adds up every target from `target::Function` through `target::SqRate`, and runs `process()` on each running function generator. A generator in free mode that sits idle at phase 0 therefore pays for the full sum and a step that only hands back the output it already holds. I want a cheap test for that state. When it passes, I skip both the summing and the step and leave `updateSources` to take the modulators for the targets it reads. I do not want to change `process()` itself, because the sum it needs is exactly the cost I am avoiding.

The generator gets a `resting(settings)` check: it must be idle, at phase 0, have its output at zero worked out, have the same response as last time, and not be cycling. It also gets `stayAtRest()`, which does only what a quiet step would still change, namely clearing `lastTrigger` and `triggerHold`. The voice must also refuse to rest in these cases: a sequencer runs, the input is routed to follow, or trigger or cycle has any routed term, which I can tell from `firstTerm_`. Without routed terms, the trigger and cycle totals are just the constant offset plus note modulation plus macro. The voice rests only if none of them exceeds 0.5. A NaN total fails that comparison, so it fires nothing; that probably matches how `process()` treats it, and I should check. Tests should compare a resting voice with one kept stepping by a sequencer route, across every kind of wake-up, including after a source that is not finite. A generator-level test should check that `stayAtRest()` matches a quiet `process()` member for member.